The fault-injection test server's canned HTTP responses don't tell the client that the connection will close. They cover the truncated chunked body, the short Content-Length body, 404, 500, the redirect loop, the stall and the endless stream. An HTTP/1.1 client that assumes keep-alive may try to reuse a socket the handler is about to drop, or misread the abrupt end. The fault tests then exercise connection-reuse behaviour instead of the fault each path is meant to simulate. Every faulty response should state plainly that the server closes the connection after sending, so each test fails or succeeds only for its intended reason.

Faults() builds a map from request paths to handlers. Most are wrapped in Faulty(stats, ...) and send hand-written HTTP/1.1 responses through Sends or FaultServer::Send. Each raw response carries only a status line and framing headers, either Transfer-Encoding: chunked or Content-Length, plus a Location header for /loop. The normal kStatsPath and the .md5 path use FaultServer::Answer instead, which probably formats its own headers, so I leave those alone. What the handler does with the socket after writing is elsewhere, but the responses for truncation, stalling and endless streaming all rely on the server dropping or abandoning the connection.

The problem is HTTP/1.1 semantics. With no Connection header, persistence is the default. A client with a connection pool may keep the socket around after a 404, 500 or 302 and try to reuse it for the retry or the next redirect hop. When the server hangs up, the client sees a reset or an empty reply on the reused connection. Depending on the client, that surfaces as a different error, or it triggers a silent reconnect-and-retry. The truncated bodies in /cut-mid-body and /short are worse: a client that believes the connection persists may wait for more bytes instead of reporting a premature close. That makes the tests nondeterministic or makes them assert on the wrong failure.

The simplest fix is to add "Connection: close" to every hand-built header block. That puts the response in line with what the handler actually does. I considered changing the client to disable keep-alive in tests, but that would test a different configuration than production. Switching to HTTP/1.0 status lines would also change chunked semantics, since chunked encoding isn't valid there, which would break /cut-mid-body and /endless. A header is minimal and keeps the framing untouched.

Edge cases: for /loop, the header must sit alongside Location without disturbing the redirect. The client should still follow it, opening a fresh connection each hop, and eventually hit its redirect limit. For /stall and /endless, Connection: close doesn't end the response early. Content-Length and chunked framing still define the body, so the stall still looks incomplete and the endless stream is still unbounded. Header order doesn't matter, so I insert it right after the status line. That keeps the strings easy to scan.

Tests should pin down that each fault path yields its specific error. /short and /cut-mid-body should give a truncated-body error, not a connection-reset error. /404 and /500 should report their status codes. /loop should hit the redirect limit. The stall and endless cases should still be cut off by the client's timeout or size limit. Repeated runs should give the same outcome each time.